The UI test helpers that read display labels and lamps are about to go stale, because the receiver display will hold back redraws briefly instead of handling them on the next event pass. Tests must always see exactly what a pass last wrote, at once, without waiting.

Right now `text()` and `lit()` call `QCoreApplication::sendPostedEvents` for `QEvent::MetaCall`. That works only because `DisplayPanel::scheduleShow` posts a queued `showNow` call, so delivering posted meta calls redraws the panel. Once the panel's setters hand off to a pacer that redraws "a moment later", probably on a timer, that flush no longer reaches the redraw. A bare `processEvents` would miss it too if the timer is not yet due. I could make the tests wait with `QTest::qWait`, but that is slow and depends on timing. Instead, the fixture asks the panel itself to flush now through `DisplayPanel::showNow`. It finds the panel with `findChild` on `app->window()`, and if there is none it does nothing, so the widget lookup still reports a missing label.

I'll put this in one const helper that `text()` and `lit()` both use. I'll make it public so tests such as `lampsKeepTheirPlace` can force the redraw before comparing the panel size or the lamp visibility after `clearDisplay`. The `QCoreApplication` include then goes. I still need to check that flushing when nothing is pending changes nothing. A test should pin down two things: a label read straight after a write gives the new text, and lamps read straight after a clear are hidden.